The library write's journal records files only by device and inode, so a file rewritten in place, or a new file that reuses a freed inode, looks unchanged when the next run checks it. Folder flushes also fail without a word, and the journal can stay behind after a finished write with nobody told. The journal needs a fuller identity for each file, and flush failures and a leftover journal should be reported.

Today the header defines FileId as just device and inode. idOf fills it with lstat, and idText writes it as "device:inode". syncFolder opens the folder, calls fsync and ignores any error. finish returns void, so if it cannot remove the journal the caller goes on as though it had. I'll drop the local struct and alias FileId to ovos::FileIdentity from AtomicFile.h, which also carries size and modification time in nanoseconds. idOf then calls ovos::identityAt, and the four fields are written and parsed in the order device, inode, size, modified.

syncFolder takes an error string and returns false when ovos::syncFolder fails. finish becomes [[nodiscard]] bool with an error string, returning false when the journal stays, so its callers have to change too. The parser must reject missing fields, trailing text and any separator other than ':'. A "-" must still mean the file is absent. Tests should check that an entry written out reads back the same, that a file rewritten in place is caught, and that a leftover journal is reported.